Today every save lands in "data\save" under the game directory. That works for a world folder the player owns. It fails for a packaged install, where the game sits in a system folder such as /usr/share/games/orrowvale that must never be written, and for any game directory the player cannot write to.

In those cases the ten save slots should live in a folder in the player's home, following $XDG_DATA_HOME or ~/.local/share. If there is no home, saving should fail with a clear error that mentions HOME, and nothing should be written anywhere. Error messages about a save file should show the real path, so the player can find the file.

Right now GamePaths::resolve treats every game path the same way. It refuses names with a ".." step or a NUL byte, splits the path into parts, and joins them under root_. If that exact path does not exist, it walks the parts again and uses findIgnoringCase to pick up a name that differs only in letter case. So "data\save\save3\mainsave.sav" always maps inside the game directory. That is the cause of the problem. On an installed game, every save would try to write into the read-only game folder.

The outcome I want is a single resolve with a fork for save paths. I'm choosing this over making each save caller compute its own folder, because callers already hand "data\save\..." strings to resolve, and those strings come from data files and save code. I'll add a SaveFolder value with three places: GameDirectory (today's behaviour, and the default), Home (a given folder), and Nowhere (carrying a problem string). The constructor that takes only a game directory keeps GamePaths behaving exactly as now.

The case-tolerant walk has to run over a different root for saves. So I'll pull it out of resolve into a free function, resolveUnder, in the anonymous namespace. It takes a root and the parts. While moving it I'll drop the inner error_code, which shadows the outer one. resolve then picks the root. For a save path in the Home place, the root becomes saves_.folder and the first two parts, "data" and "save", are dropped. For Nowhere, resolve throws DataError with the stored problem text. The ".." check still runs first in both cases.

Deciding what counts as a save path needs care. isSavePath splits the path and requires at least two parts, the first matching "data" and the second matching "save", ignoring case. Case matters because content authored on case-blind systems may write "Data\Save". Splitting also makes doubled or leading separators harmless. "data\savegame" must not match, and comparing whole parts rather than prefixes handles that. The bare "data\save" counts as a save path too, so resolving it in the Home place yields the folder itself.

I also need a way to show the save folder and save files to the player. saveFolderPath returns the home folder for Home, an empty path for Nowhere, and the resolved "data\save" otherwise. shownPath falls back to the static shown() unless the place is Home and the name is a save path inside the game directory. In that case it builds the full home path, so an error message names a file the player can actually find. Choosing the place belongs to code outside this file: the command-line entry points and whatever default game directory lookup they use. It probably needs a writability check and the XDG/HOME rules, and I still need to wire those in and check them.

Tests should pin down the installed-simulator scenario. The program is linked into a bin folder beside share/games/orrowvale, the game has no save folder, and it runs from an unrelated directory. A save with XDG_DATA_HOME set must land at xdg/orrowvale/save/save2/mainsave.sav. Loading it back through a differently spelled game-dir path must work. With neither HOME nor XDG set, saving must exit with an error starting "error: data/save/save3:" that mentions HOME, and both the game folder and the working directory must stay untouched.